On x86-64, a context switch between threads of a block pushes the suspended thread's callee-saved registers onto that thread's own stack and pops the next thread's from its stack. A block's round of switches therefore touches a separate cache line, or two, on each of a few hundred stacks, and prefetching has to chase each stack pointer. Barrier-heavy kernels pay for those scattered accesses. Whatever the switch has to save for a suspended thread should sit in a small, fixed place that can be found without following its stack pointer. Return-address prediction must still stay paired, and the Boost.Context path must keep working.

Today `host_layer_switch_stacks` pushes rbp, rbx and r12–r15 on the running stack and stores the resulting stack pointer in `context::stack_pointer`. It then loads the other pointer, pops six registers and returns. The saved state lives at the top of each suspended stack. That is why `prefetch_context` fetches two lines starting at `stack_pointer`: six registers plus the return address span more than one line when they are not aligned. Every switch in a round touches a different stack, so the reads land on lines that are far apart, and the prefetch itself depends on loading the pointer first.

I want to move the saved state into the context itself: the six callee-saved registers, the stack pointer and the resume address, eight words in one 64-byte-aligned `saved_registers` struct. The assembly addresses these fields by fixed offsets, so the source file gets a static_assert pinning each offset. The switch reads the return address from (%rsp) and computes the stack pointer the caller will have once the call returns. It stores all of that into *save, loads *load, and then resumes. I could resume with a plain indirect jump, but that would leave the return-stack predictor unbalanced. Instead I push the loaded rip on the loaded stack and `ret`, so every call still pairs with a return. The catch is that this push writes 8 bytes below the saved rsp. For a context the inline barrier suspended inside a kernel frame, that lands in the red zone. The comment says the barrier keeps a stack pointer 128 bytes below its own, which avoids this. barrier.h probably has to match that, and I should check it does.

The data layout around the contexts must follow. With `ring_place` bundling coordinates and a context, the contexts sit a struct stride apart. Split into separate `contexts` and `coordinates` vectors, the contexts lie side by side and a round walks consecutive lines. `current_ring` then carries base pointers instead of `stride` and `stack_pointers`, and the inline barrier that used those has to switch over. `prepare_context` must now fill the struct with r12 holding the context, r13 the entry and rbx the argument, with rip at `host_layer_context_start` and rsp at the new stack's top. A default-constructed context is the OS thread's own stack; it starts zeroed and is filled on the first switch away. The spare slot past the end stays zeroed, so prefetching it is harmless, and one prefetch per context now suffices.

Tests should run barrier-heavy kernels with many threads in both thread orders and check the results. They should also cover abandoned threads unwinding at launch end, the AddressSanitizer build, and the Boost path, which is untouched apart from the ring's split into two vectors.